When a user marks folders as ones to keep, the scan still walks into them. The read-ahead pool opens and lists every sub-folder it finds, including kept ones and everything beneath them, before anything decides those folders are off limits. That wastes time and open directory handles on trees whose contents can never become rows, and a kept folder is touched when it should be left alone. Kept sub-folders should be dropped as soon as their parent is listed, before they are ever opened, and each should count as held back.

Today, when `ReadAhead::Read` lists a folder, it examines likely hits, adds the listing size to the cost, and hands `contents.children` straight to `MakeFolders`. `MakeFolders` turns each child into a queued `Folder` that carries its key, marker counts and a shared pointer to the parent directory. A worker later picks it up and opens it. Nothing in the pool knows about the keep-list, so kept subtrees are read in full. A `Folder` also has no notion of its own path, only its index key and `SubFolder`, so a check by path cannot be done here at present.

I want to filter the children in `Read`, right after the listing and before `MakeFolders`, with a `DropKeptFolders(keep, folderPath, children)` helper in the folder reader. It builds each child's path, asks `Keeps`, erases the match and calls `CountHeldBack`. Filtering before queuing is better than checking when a worker dequeues. It never creates the `Folder`, never shares the parent directory with it, and keeps the returned refs consistent with what the walk actually gets. For that, each `Folder` needs a `path` that ends with the separator. `MakeFolders` then takes a `parentPath` and builds `parentPath + name + kSeparator`. `Begin` takes the scan root's path, defaulting to empty so existing callers still compile.

Paths cost an allocation per folder, so I only build them when `keep_` is set. Without a keep-list, `path` stays empty and nothing is checked, so behaviour without one should be unchanged. `SetKeepList` must be called before `Begin`, and the list must outlive the pool. The helper returns early on an empty list. Because dropping happens before key indices are assigned, the keys still number the surviving children contiguously, which is probably what the walk expects.

Elsewhere, the code driving the walk has to pass the root path into `Begin` and install the list. It also probably has to drop kept children itself for the root folder it reads directly, which still needs a look. Tests should pin down several things. A kept sub-folder two levels deep never appears among the refs and is never opened. The held-back count rises once per dropped folder. A non-kept sibling with a shared name prefix survives. With no keep-list, the output is identical to before.